The C++ sources follow no single layout. Some places align continuation lines under an opening parenthesis or brace, and others use a fixed indent. Some write short case labels and one-line function bodies on a single line. Brace initialisers are spaced differently from file to file, and include order varies. Each edit therefore reflows nearby code in its author's own habit, so diffs grow noisy and reviews get pulled into whitespace. The goal is for the whole tree, tests and helpers included, to match one consistent formatter style, with no change in behaviour.

This file has a `book()` helper that builds a static `QStringList` of `kRows` comma-joined address rows. It uses a seeded generator to pick from fixed tables of surnames, given names, cities (province, city, district, area code), trades and streets. The tables are wrapped by hand, with continuation lines aligned under the opening brace. The `switch` on `next() % 4` puts `case 0: break;` and `case 1: ... break;` each on one line. The `fields` initialiser packs several fields per line in whatever grouping fit. None of this is wrong, but it doesn't match a formatter configured with a fixed continuation indent, a wide column limit and a break before `=`. So every touch here produces drift.

The problem isn't this file alone. The same inconsistency is probably spread across the project. There are one-line member functions in the temp-directory test helper, parameter lists aligned to the open paren in `ProgramLocation::resolve`, `QStringList{...}` written without a space in the after-print code, and includes ordered so the file's own header isn't first. I want to run one formatter over everything rather than fix files piecemeal. Reformatting only the code I happen to touch would leave mixed styles behind, and every later edit would churn again.

Because the change is purely mechanical, I'm accepting the formatter's output rather than tuning it by hand. That includes a few results I wouldn't have picked myself. In one test, two cases of the `cases` list end up sharing a line even though that list has a trailing comma. In this file, `fields` ends with a trailing comma, which is why it now goes one field per line. I'm leaving both as the tool produces them. Hand-editing its output would defeat the point of having a reproducible style.

The main thing to guard is that nothing changes semantically. The order of `next()` calls drives every generated value, and it stays the same. The calls sit in the same expressions: a braced initialiser list evaluates left to right, and the `.arg()` chain for `mobile` is untouched. The modulo bounds (`% 22`, `% 26`, `% 10`, `% 8`, `% 4`) stay as they are. The `fields` list must still have the same number of entries in the same positions, so each joined row keeps its column layout. Splitting the list one per line actually makes that easier to check. In the `switch`, the `default` branch still has no trailing `break`, which is fine since it is last.

The other files get the same treatment in the same pass. That covers the include reordering in the text-table test (its own header first, then the rest sorted), the expanded `struct Case` definitions and single-space trailing comments, and the rewrapped `resolve` call in `fromApplication`. Wherever these tests build `const QStringList fields` or `cases` with brace initialisers, the new `name {` spacing should apply consistently. I'll still check that no generated or third-party sources get swept into the run.

For verification, there's no new behaviour to pin down. What matters is that the existing test suites still build and pass after reformatting. For this generator specifically, the rows it produces should be byte-for-byte identical before and after. Comparing a hash of the joined output, or a few sampled rows, would confirm that no call got reordered during the reflow. Running the formatter a second time should also produce no further changes, which shows the tree has settled on the style.